Decoded frames record their pixel layout, but any layout the engine does not name collapses to a bare "other" value, and the decoder's own subtype code is thrown away. When an unexpected format turns up, logs and error messages cannot say which one it was. Frame formats should keep that code and be readable as text in diagnostics: the named layouts by name, an unknown one as "Other" with its code. Formats and media timestamps should also compare by value, and callers need an easy way to get bytes per luma sample.

Right now PixelFormat is an enum class with Nv12, Nv12FullRange, P010, StillYCbCr8 and Other. DecodedFrame defaults its format to Other. Once a frame is tagged Other, nothing records what the decoder actually produced. MediaTime is a bare value/timescale pair with no equality operator, so frame fields cannot be compared directly either.

I'm turning PixelFormat into a small struct: a PixelFormatKind enum (uint8_t, with explicit values 0 to 4) plus an other_code. I could have put a separate code field on DecodedFrame. I prefer the struct because the format stays self-contained wherever it is passed. Static constants named Nv12, Nv12FullRange, P010 and StillYCbCr8, each with code 0, keep the PixelFormat::Nv12 spelling working for existing assignments and comparisons. Unknown formats are built through a constexpr other(code) factory. Defaulted operator== on both structs gives member-wise equality, which needs C++20. One consequence: two Other formats with different codes compare unequal. Another: MediaTime 1/2 and 2/4 are unequal, because equality is by member, not by rational value. I'm also adding number() (the kind as an int), bytes_per_sample() (2 for P010, otherwise 1) and debug_text(). debug_text's body needs a definition in a source file: it gives the kind's name, and for Other the code in decimal in parentheses.

Other code has to follow. Any switch over PixelFormat must now switch on .kind. Anything that cast the enum to an integer, or printed or hashed it, probably needs a look. Producers that hit an unknown subtype should pass it through other(code). Tests should pin down debug_text for each named kind and for Other with a code, equality and inequality between Other formats with different codes, bytes_per_sample for P010 and for Nv12, and that a default DecodedFrame has format Other with code 0.